The close box on our framed windows does not act as a desktop close box should. It should close nothing on the press. It should look pushed in while the pointer is over it and come back up when the pointer leaves. It should close the window only when the button is released over it, and do nothing on a release elsewhere. The whole click should belong to the close box's window. Today the window underneath probably sees held-button moves and the release. In the block editor that can drag or click the sheet under a dialog.

The same rule should hold when a press itself closes its window, as a dialog ending on a click does. The rest of that click should reach no window, and the next press should be an ordinary one.

The input tests already cover capture, the focus order and owned windows. They use the `top` frame, a message `log` and the `Messages()` helper. Nothing pins down the close box or what happens to a click once its window is gone. So I'll write the wanted behaviour as tests here first, close to the platform. Fixing the platform's non-client button handling and its capture bookkeeping after a window is destroyed still needs a look on the implementation side. A block-dialog test in the editor suite checks the same behaviour end to end: the double-clicked gate must not move, and no undo step or modified mark may appear.

I'll drive everything through injected screen input: `InjectMouseMove` and `InjectButton`, followed by a pump. Posting messages at a window would skip the routing, and the routing is exactly what decides which window gets the moves and the release.

I won't hard-code the close box position, because frame metrics depend on the theme. I'll scan the top 40 rows of the window rectangle with `WM_NCHITTEST`, collect the pixels that answer `HTCLOSE`, and take the middle of their bounds. If none are found the helper returns (-1, -1), so the test can say plainly that the window has no close box.

The test window class counts `WM_CLOSE`, which distinguishes "closed via the close box" from "destroyed". A flag makes the same class destroy itself on `WM_LBUTTONDOWN` for the second case.

For the first test, I need a point over `top` that is clear of the popup. I'll assert that with `WindowFromPoint`, so a layout change fails loudly rather than silently testing nothing.

The pushed-in look is hard to check against a reference image. Instead I'll take a 13×13 patch around the box centre from `Snapshot` right after the press. Then I'll check that the patch differs once the pointer moves onto the frame below. That confirms the box tracks the pointer without fixing any pixel colours.

The sequence then runs in order:
- The press alone closes nothing.
- A release away closes nothing.
- The frame's log stays empty throughout; neither held moves nor the release leak down.
- A second press, a small move within the box and a release there give exactly one close, and the window is destroyed.
- The log is still empty.

The subtle case is what follows the close. The platform must not carry a stale "left button down" state. The next move over the frame must be a single `WM_MOUSEMOVE` with `MK_LBUTTON` clear. Otherwise the frame would treat an ordinary hover as a drag.

The second test covers a window that destroys itself inside its own press handler. Capture, if any, dies with the window. Without an explicit rule, the follow-up move and release would fall to whatever window now lies under the pointer. Here that is the frame, which would read them as a drag or a click of its own.

So the test asserts three things:
- After the press, the window is gone.
- A move and a release nearby leave the log empty.
- A fresh press and release on the frame produce exactly one `WM_LBUTTONDOWN` and one `WM_LBUTTONUP`.

That last point guards against over-correcting: the swallowing must end with that click and not eat the next one.

For support I need `Snapshot.h`, plus `<algorithm>` for min and max and `<climits>` for the sentinel bounds. The press, move and release helpers stay small free functions next to the tests.